Calibrating the upward view whose coordinates are in metres, starting from -6, ends in error 2012 today, while the same view in other units converges from -6 and -10. Units should not decide whether calibration succeeds, so this case should converge as well. Passes that creep and stop short of c, even when the rotation's columns come out orthonormal, must still be reported as error 2012.

In the truth table in PlaneTransformationTruth, the "upward view in metres from -6" case is the only upward case that expects failure. It carries 2012 with a trailing 0. The plain upward cases from -6 and -10 expect 0 with a trailing 5. So the solver gives up on the metres version when it should not. The likely cause is that the creep-and-stop-short check depends on the scale of the plane coordinates, which makes a plane expressed in metres look stalled. I plan to fix that in the solver rather than work around it per case, for example by changing the starting value only for metres. After the fix, the metres case should expect 0 and 5, matching its siblings.

The risk is that I loosen the check too far. Some passes really do creep and stop short of c, and their rotation's columns can still come out orthonormal. An orthonormal rotation must not be read as proof of convergence. To pin this down, I am adding two facade cases that should still fail with 2012. One is image 2 from -6 using points 1 to 6. The other is image 6 from -9 using wall6. Together they guard both sides of the change.